When a recorder connection ends, the host appends one more second of silence and the "Recorder" tag to the track. That end runs later, on the main thread. If a controller has started a new track in the meantime, for example by uploading one, the recorder's trailing silence and tag land in that other track, possibly in the middle of the upload. A recording's end should only ever touch the track that the recording started. If that track is gone, the end should be dropped and a warning logged.

In installRecorder, recordFormat starts a new track and appends silence, and recordFlush later appends silence and stores the "Recorder" tag on whatever track the editor currently holds. The beforeNewTrack hook runs pending ends before a new track replaces the current one, so ends queued by then are handled. But a flush can still reach the editor after a controller has called newTrack. Nothing ties the flush to the track its recording created, so the tail gets written into the controller's track.

TrackEditor now exposes a generation() count that tells one started track from another. When recordFormat succeeds, I save editor.generation() into a shared_ptr captured by both lambdas. recordFlush compares the current generation with the saved one. If they differ, it logs a warning and returns true, so the end counts as handled and is not retried. This check comes before the connected(sync) test, because a replaced track should never get the tail at all. Keeping the value in the shared_ptr lets it outlive installRecorder's stack frame. This is safer than comparing track contents or formats, since an upload may share the recording's format. A test should start a recording, replace the track from a controller before the recorder's end runs, and check that the uploaded track contains neither the extra silence nor the "Recorder" tag. It should also check that the normal case still appends both.